Tangent of small arguments is not accurate enough. Today it is formed from a separately computed sine and cosine, which can lose precision when |x| is small. The wanted outcome is that tan x for small |x| (below 1/16) comes out correctly from the argument's exact bits, matching the quality of the other trig results.

ValueTan currently gets s and c from SinCosOfBits, falling back to SinCosAngle when that declines or when KakuMode is 2, and divides the two. For small x, both the sine and the cosine carry their own rounding, and the quotient probably compounds those errors. Near zero, the Taylor series of tan converges quickly and can be evaluated directly. So I am adding TanSmallOfBits, which splits x into xh + xl with SplitToDoubles. It declines if the split fails or if |xh| is not below 0.0625. The terms from x^5 upward are summed in double from TanQ, because they lie below 2^-8 of the result. The 1/3 coefficient is kept in two parts (TanThird), and x + x·z·g is assembled in Extended.

The comment sets the lower bound at 2^-959. That is probably where SplitToDoubles starts refusing, so the function returns false below it rather than giving a wrong value, and ValueTan falls through to the old path. In ValueTan, the new route is taken only when KakuMode != 2, which leaves that mode's angle handling alone. Because cos x is never zero in this range, skipping the undefined-cosine check is fine. Tests should compare tan against a high-precision reference for |x| just under and just over 1/16, for tiny x and x of both signs, and confirm that KakuMode 2 still gives the same results as before.